When a USB serial adapter is pulled out and plugged back in, the window loses the port and stays lost until someone presses "COM" again, even though the same adapter has returned. It should reopen that adapter by itself, by its stable name, even if another adapter now holds the number. Afterwards the "COM" button should look exactly as it did before. We also want an optional traffic log, given with `--log`, recording each byte in both directions with a time stamp, plus open, loss, reconnect and close. If the log cannot be written, the program should say so once and keep running.

Today a lost line marks the "COM" button and puts the reason in its tooltip, for example "the far end hung up", and there it stays. The network tests elsewhere now gain rows where ser2net comes back on the same endpoint and the port must reopen without COM. The serial side needs the same behaviour. A USB adapter is the awkward case, because its device number is not stable across a replug. If the code simply reopened the path it had, it could land on whatever adapter took that number in the meantime. So the reopen has to go through the adapter's stable by-id link, and the test has to prove that.

To make this testable with pseudo-terminals, I point the by-id folder at a temporary directory through ORVA_SERIAL_BY_ID and create links named like real adapters, such as usb-ORVA_B-if00-port0. The production code probably has to resolve the open device back to its by-id name when the port opens, and then watch for that link to reappear. The test plays out the whole story. It seeds COM3 at 96, opens the port, and clicks Command44, which must send "CR0\r". It answers "0" and waits for Label12 to show " 0 ". Then it hangs up, removes the link, and creates a second pty linked under usb-ORVA_A to stand in for the adapter that grabbed the number. Finally it relinks usb-ORVA_B to a fresh pty. The window must reopen within the timeout, send the next command to the new line, and send nothing to the other one.

For the "looks as before" promise, I compare three things against what was captured before the loss: the exact tooltip, an empty accessibleDescription, and a pixel-for-pixel grab of the button. Checking only the marked colour would let stale loss text survive unnoticed.

The log is a separate object handed to the form with setLog, so the test can own the file path. Each line is an ISO time with milliseconds and a UTC offset, then tab-separated port, event, readable text and hex. The test matches the time with a regular expression and compares everything after the first tab exactly. That pins down the open line, the sent "C R 0  [CR]" with 43 52 30 0D, the received "0" with 30, the lost reason, the reconnect to the adapter path, the second send and the close. The number of lines must match exactly and the file must end in a newline, so no stray or doubled entry gets through. Keeping the time out of the exact comparison keeps the test steady across time zones.

A log that cannot be opened must not stop the program. I reuse the existing second-instance run in openRefused and pass it `--log` pointing into a folder that does not exist. That instance still has to take the port, which is shown by its lock file appearing. Its stderr must contain "orva: the log … cannot be written (No such file or directory); going on without it." exactly once, on a line of its own. Counting occurrences catches a version that complains on every write.

The test clears the environment variable before closing out, and closes the form before reading the log, so the close event is flushed. The Ser2Net helper elsewhere gains an optional fixed port so a restart can come back on the same endpoint.